When an object is cloned while the game is playing, the scripts attached to the copy may start their behaviours before every block of the copy has its attachments. Script initialisation should wait until the whole copy exists. Then it should run one script after another in attachment order, and the clone should resolve only after that.

Today createFromThis walks the original and copied trees block by block. For each block it clones each script, gives the clone fresh ids, remaps node ids, attaches it to the copy and pushes it onto the copy's scripts. The player's creation listener probably starts a behaviour as soon as an attachment appears, unless deferInitCall is set. So an early script's init can see a copy that is only half built, with later blocks still missing their scripts. My plan is to set deferInitCall on every copied attachment and collect them in order. Once the loop ends, I hand the list to the new initializeDeferred scene hook and await it, so the clone resolves only after every behaviour has been initialised.

There are two edge cases. If the hook is missing, for example outside play, I clear deferInitCall again so nothing stays stuck waiting. If the list is empty, I skip the hook. ScriptPlayer has to implement initializeDeferred and wire it into the hooks. A test should clone an object with scripts on several blocks during play. It should check that each init sees the full copy, that inits run in attachment order, and that all of them finish before the clone promise resolves.